The holding voucher dialog still overwrites the amount when the focus merely passes through the unit price field. A price shown rounded to the cent (10.00 for 3 shows 3.33) turns the typed amount into 9.99. It should behave like the bill editor, where passing through changes nothing.

In the bill editor, OnPriceKillFocus and OnMoneyKillFocus already go through MoneyOnLeavingPrice and PriceOnLeavingMoney. These use a LeftFigure (the value on entry and the value now) and compute the other field only when LeftFigure::Changed, meaning the two differ in cents by text::ToCents. CHoldingVoucherDlg has no such guard. OnUnitPriceKillFocus calls FormatContext and then always sets m_amount to quantity times unit price. OnAmountKillFocus sets the price whenever the quantity is nonzero. So a click in and out of the price field recomputes the amount from the rounded quotient. I don't want a second copy of that logic in the holding dialog. Instead I move LeftFigure and the two leaving functions out of velk::bills into a shared clientnet header for both dialogs. I drop the number.h include that only Changed needed. I also need to check whether removing the FormatContext calls loses any formatting.

Both dialogs then qualify the names with clientnet::. The table test moves along with the functions. It should pin down these cases: passing through (9999 at 123.47, 3 at 3.33) and retyping 3.330 change nothing; a changed price computes the amount; a first figure into an empty row computes the other; a figure typed to 0 computes the other; quantity 0 yields no price.